Stock movements written by f_insert_estmv record the document number and the partner, but not which invoice produced them. Every caller should pass the invoice code (nfcod), including entry cancellation, so each movement can be traced back to its fiscal note even when numbers collide across series or partners.

In estornaItens, cancelling a goods entry builds the estmv list from the packaging fields, quantity, routine, the fixed history text, e.numero, CodigoUsuario, e.parceiro, op.codigo and the origin label "CANCELAMENTO". It then calls f_insert_estmv with sixteen parameters, :0 through :15. The only reference to the note is its number, which is not unique. The database function is probably gaining a seventeenth argument for the note code. That means every call site has to move together, or the calls will either fail or leave the new column empty. The other callers are devolution, supplier return, billing and future delivery.

Here I append e.nfcod to the list and add :16 to the placeholders after cast(:15 as text). I leave it uncast, as the other files do. The parameter count and the placeholders have to stay in step. A test should cancel an entry and check that the new movement row carries that entry's nfcod.